The test checking that a flood of malformed samples produces at most about one line per second on stderr depends on which other tests ran before it. The host layer's "dropped a malformed sample" warning is throttled per message type. If something earlier in the same process already hit that throttle for the log message type this test uses, the test's own line can be suppressed and the "at least one" expectation fails. I want the test to pass regardless of test order, and to still show that the flood actually arrived.

The flood test creates a topic for `rcl_interfaces::msg::Log`. It spawns a peer process that writes `kFloodSamples` garbage samples through a raw topic with the same DDS type name, then one valid sample whose `name` is "after the flood". While stderr is captured, the test counts lines mentioning "deserialization", which come from Cyclone, and lines mentioning "dropped a malformed sample", which come from our own layer. It then expects at least one of our lines, and no more than one plus the elapsed seconds of either kind.

The weak point is `EXPECT_GE(own, 1)`. That line is the only evidence that the flood reached the deserializer and was rejected there, not silently lost. The host layer throttles that warning per type. `Log` is a very common type and is probably used by other tests in this binary, and maybe by logging itself. So another malformed or dropped `Log` sample in the same window can use up the throttle, and this test then sees zero lines. The test is order-dependent, not wrong about the behaviour.

I could reset the throttle state between tests, but that means reaching into the host layer's internals from a test, and that state is deliberately process-wide. I could also loosen the assertion, but then the test no longer proves the flood arrived. The simplest fix is to give this test a type of its own that nothing else here uses. Then its throttle bucket is fresh and the first rejected sample always produces a line. `diagnostic_msgs::msg::DiagnosticArray` works well: it has a string field reachable as `header.frame_id`, which can carry the "after the flood" marker. I'll add a short note next to the bounds explaining why the type was chosen, so nobody switches it back to `Log`.

Both sides have to change together. The subscriber uses `wire::members<DiagnosticArray>()`, and the peer must use the same members. The peer gets its raw topic's type name from `dds::dds_type_name(mm)`, so it stays matched automatically once `mm` changes. The marker moves from `name` to `header.frame_id` in both the encode and the final check. The diagnostic_msgs header include and the test's build dependency still need a look, since this file may not pull them in yet. I also need to confirm that the garbage payload the peer writes is still malformed for the new type. If it happened to decode as a valid `DiagnosticArray`, nothing would be dropped, and the test would fail for a different reason.

What the test should pin down stays the same. At least one throttled line of ours appears. Neither Cyclone's lines nor ours exceed one plus the elapsed whole seconds. The valid sample sent after the flood is still delivered intact, with its `frame_id` matching. The peer exits cleanly. Running the suite in different orders should no longer change the result.